With messages on, the client shows the round trip and packet loss in a corner only when the line is bad. Some players want that figure on screen all the time, so they can watch their connection. They want a client setting that keeps it always visible. Separately, the default server port is written as a bare 1033 in more than one place, and those copies can drift apart.

This settings header lists each client key next to its default: fullscreen, messages, the key bindings, and a host port of 1033. I am adding a boolean key, ping_always, to the client group with a default of false, so the current behaviour stays as it is unless the user turns it on. ReadPreferences reads it the same way it reads Messages, with GetBool and a noted problem, and stores it in PingAlways. The receiver then passes it to PingShown, which decides whether the corner line gets drawn. Because the receive now times out while messages are on, the figure also gets redrawn when the server goes quiet.

The launcher's HostPlan also hardcodes 1033. I am pointing both that default and DefaultPort at a single DefaultServerPort in the protocol header, because that is where a value shared by client and server belongs. Whether anything else still holds a literal 1033 needs a look. Tests should check that a missing or malformed ping_always falls back to false and reports a problem, and that the port default still equals the protocol constant.